The check that tells whether a shown control is really out of sight only counts it as hidden when one single widget laid above it covers it fully. A control that is covered between several overlapping siblings, for example buttons laid over it side by side, still counts as visible. The audit then reports it as something users could see and reach, though nobody ever sees it. Controls covered piece by piece should count as covered too.

Today coveredWhole takes the widget's rectangle in window coordinates. It walks up through each parent level and looks at the siblings that come after that level, which are the ones painted above it. It skips windows and hidden widgets, and it answers true only if one sibling's rectangle contains the whole area. That misses the common case where two or more siblings, each covering part of the control, hide it between them. So I will keep a QRegion of what is still uncovered. I will subtract every later visible, non-window sibling's rectangle from it at every level. The control is covered whole when that region ends up empty. The skip rules stay the same. An empty widget starts with an empty region, so it will now count as covered. That seems acceptable for something with no area.

Alongside this, the main window's save button is lowered under the buttons laid over it. It is also hidden now, so it stays out of reach of the keyboard and screen readers. A test should place a widget under two siblings that cover it only together, and expect it to count as covered. It should also check that a small gap left open means the widget is not covered.